The multi-SMS list window reports back to its owner through single callbacks that the owner hands in: one for when the longest values change and the main window has to re-measure its text, and one for the web-group key. Only one listener can be attached at a time, and setting a new one silently replaces the old. The rest of the mass-send code is moving to Qt signals. The window should announce these two events as signals too, with the web-group key still disabled until someone offers web groups.

Today frmMultiSMS stores two std::function members, m_onRecalc and m_onOpenWeb. recalcMaxSizes calls m_onRecalc if it is set. The openWeb action is connected to a lambda that calls m_onOpenWeb. updateActions enables openWeb only while the list is unlocked and m_onOpenWeb is non-empty, so the callback doubles as the "web groups available" flag. The owner, MassMode, and attachWebGroups are being rewritten to connect to signals, so these setters no longer fit.

I'll add two signals. maxSizesChanged is emitted at the end of recalcMaxSizes. openWebRequested is connected directly to the action's triggered. Once the action is wired straight to a signal, I can't infer availability from whether a handler exists, and a signal has no cheap, reliable way to ask whether anything is connected to it. So I'll replace the callback with a plain bool, m_webGroups, set through setWebGroupsAvailable. That setter calls updateActions so the key updates at once. attachWebGroups will connect to the signal and then mark web groups available. The header no longer needs <functional>.

One edge case: the lock has to keep winning. While editing is locked, openWeb stays disabled even when web groups are available. The existing locked-list test should therefore set availability first and then lock. The window test should show three things: openWeb starts disabled, it becomes enabled after setWebGroupsAvailable(true), and triggering it emits openWebRequested exactly once. The test fixture's recalc counter should connect to maxSizesChanged so the existing recalc counts still pin down when the signal fires.